Opening a unit through the I/O layer reports its outcome as a bare integer that callers compare against 0. This hides what the number means and makes it easy to misread success and failure. The open call should instead report a named outcome that callers test by name. Every caller and test then needs to compare against the named success value.

Right now `ut::io().open(unit, spec, why)` hands back an int, and every caller checks it with `== 0`, `!= 0`, `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. Callers include `open_checked`, the recdump tool, the `TextFile` helper, the solid input and conduction tests, and many other fixtures. Nothing at those sites says what 0 means. Once the open call returns a scoped result type instead, all of them must compare against `ut::OpenResult::opened`. I am making open itself return the type rather than keeping an int and adding a named constant. A scoped enum will not silently compare with 0, so any site I miss fails to compile instead of quietly testing the wrong thing.

The change at each call site is mechanical. The messages that stream `why` after an assertion keep working. In the solid tests, the four opens of "msg", "rst" and "log" need the new comparison. Gtest has to be able to print the enum when an assertion fails. For a scoped enum it probably falls back to a byte dump, which I should check, and a printer may be worth adding. The existing tests already pin the success path. A test for a failing open, such as `Status::old` on a missing file, should confirm that it does not report `opened`.